Several sources, including the command-line handling for Morrowset, have lines that run past the project's line-length limit or otherwise stray from its agreed formatting style. Running the project formatter over them produces churn, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or option handling.

In answerCommandLine, three statements exceed the column limit. The first picks the program name from the first argument, falling back to "Morrowset". The second declares the help option with its "h" and "help" names and the "Show this help and exit." text. The third reports an unexpected positional argument through badCommandLine. Nothing is wrong with what they do; they are just too long. The formatter breaks each one at the natural points: after the assignment's equals sign, after the first constructor argument with the description aligned beneath it, and right after the call's opening parenthesis. I keep every string literal, the early returns and the check order unchanged. In particular, when the toolkit has not started, a bad command line still returns std::nullopt before anything is reported.

I'll let the formatter make these breaks rather than hand-wrapping them, so the result is stable on the next run. The same pass touches the companion log-reader tool and its tests: wrapping a long condition and an early return, indenting access specifiers, aligning trailing comments, and regrouping includes. Because this is layout only, no new test is needed. The existing tests for command-line parsing and the log reader should pass as before, and running the formatter again should leave these files untouched.